The mirror and flip operations do two jobs today. They turn the picture data, and they also show a wait cursor and rebuild the display. Because of this, nothing that only has the frame data can reuse them. The turn also cannot be tested or called on its own.

The turn should work on the frame data alone, and the menu command should rebuild the display afterwards. Commands should also be found by named identifiers instead of bare numbers such as 302, 304, 118 and 119. That way the tests and callers say which command they mean.

At present MirrorImage and FlipImage take an AppState. Both go through TurnImage, which opens a WaitCursor on state.host and turns the rows below any label band through the work frame and colour work planes. It copies the result back and then calls RebuildDisplay(state). The header promises this: "copy it back and rebuild the display". So the turn depends on the whole application state and the display module, even though the transform itself only touches FrameStore fields such as Geometry, ImageFrame and ColourPlanes.

I will make the turn take a FrameStore&. Its header will then declare only the frame store, and its comment will say that the caller rebuilds the display. An alternative is to keep an AppState overload that still rebuilds, but then there are two paths to keep in step. I prefer to make the command handler the single place where the turn is followed by a rebuild. The wait cursor leaves the turn as well, so the handler probably needs to show it around the turn and rebuild; I still need to check that binding. Rebuild now sits with the commands, so this test includes commands/command_table.h and commands/rebuild_display.h instead of core/command_table.h and display/display.h. At the same time, lookups move from numeric FindById to Find with CommandId values such as MirrorImage, FlipImage, FalseColourPalette, AutoContrastStretch, SetProgramDefaults and SaveAsFitsFile. Other tests and the bind functions switch over too.

For this test, the mirror/flip case used to call the free functions directly and then expect exactly one installed bitmap. With the free functions no longer rebuilding, that expectation would fail. So I give the fixture a Turn(bool mirror) helper that runs the menu command's handler from a CommandTable built once in the fixture. This tests the behaviour users see: the label band stays put, the colour planes move with the image, one bitmap is installed, and a second turn restores the original image and the green plane. Because the table is now a fixture member, the view-command test drops its local table.

The edge cases remain a labelled image, where rows 0 to 9 keep their place, and an unlabelled image, which turns from row 0. Both run for mirror and for flip. The later check still requires that the mirror command moves the top-left pixel to index 1391 and that flip then moves it to 1039 * 1392 + 1391. In other files, the file and settings commands gain a Cancelled result for a dismissed dialog. The SetProgramDefaults test now expects Cancelled instead of Failed when the dialog is declined.